The spacing header still bundles the four preset commands, "Zero Spacing", "Reset Spacing", "Make Bigger" and "Make Smaller", alongside the base layer-spacing command. Each command should stand on its own, one class per header and source pair, like the other commands. That keeps them easy to find and lets each be included without the others.

Right now the header declares cmdLayerSpacing, which holds a Rule, and then four thin subclasses: cmdLayerNoSpacing, cmdLayerNormalSpacing, cmdLayerMoreSpacing and cmdLayerLessSpacing. Each has only a constructor and a static ourInstance. Their constructors pass &zero, &normal, &more and &less to the base, and their instances are defined at the top of the shared source file. I am giving each one its own header, which includes the base header, and its own source file, which holds the instance and the constructor. I am doing the same for cmdFileSaveAs and for the two cmdViewFitSelected variants.

The base class and its cmdAction keep their behaviour. The zero/normal/more/less rules have to stay reachable from the new files. I need to check how they are declared: if they sit in the anonymous namespace, they must move somewhere visible. I also need to find any code that reached a subclass through the old header and point it at the new one. The build lists need the new sources too. Static instances now live in separate translation units, so any registration that depends on initialization order needs a look. A test should check that all four commands still register and still apply their rules.